The CLI review only reports startup entries that already raise a finding. A new or changed way for something to start, such as a launch entry with a known vendor's name or a packaged program, goes unreported. Any new or changed startup entry should be listed for a look, unless the user has ignored it.

Right now `run` builds `findings` from `review.findings`, drops excluded items, and builds the summary message before comparing with the baseline. So the comparison only feeds the change reporting and never the finding list. An entry that the heuristics pass, because of a known vendor name or a packaged program as shipped, never appears even when it is brand new. I move the findings and message below `compareAndKeepReview`. That way a new helper in the comparison code can append one safe-level finding per entry whose change is not `unchanged`, unless that entry already has a finding or its path is in `ignored`.

I keep the exclusion filter as the outer step so exclusions still apply to the added items. The message then counts them too. Adding the items in the shared comparison code, not in this command, probably lets the window reuse the same step; that still needs a look. The helper's detail says what the entry runs, or that it starts by itself, when there is no program or command.

Tests should pin down the following. A new entry with no finding gets exactly one. An unchanged entry gets none. An entry that already has a finding is not duplicated. An ignored path is skipped. Removed entries add nothing. The summary message reflects the added findings.